The VOD player screen has no way to pick audio or subtitle tracks and no way to change the picture format (aspect or zoom) while a video plays. The catch-up player, episode player and movie playback are getting the same abilities, and the VOD screen should match them. This screen should expose track selection and picture-format control to its QML view alongside the player.

Right now PlayerScreen gives QML only the VodPlayer, plus the title, subtitle and controls-visibility state. Nothing on it exposes track choice or picture format. So the QML page can't offer a track panel or a format switch, even though the other player screens are gaining them. I'm giving PlayerScreen two owned child objects, a TrackPanel and a PictureFormatControl, and exposing each through a CONSTANT Q_PROPERTY with a plain getter. That is the same shape as MoviePlayback, EpisodePlayerScreen and CatchupPlayerScreen, so QML can bind to "tracks" and "pictureFormat" the same way on every screen. I'm not folding this into VodPlayer, because the controls are shared with the live-engine screens.

CONSTANT only holds if both pointers are set once in the constructor and never swapped, so I'll create them there with this as parent. I'll declare them after m_player so m_player is already built when they attach to it. Catch-up then calls follow() on the engine and open() on the picture-format control with the address before opening playback. Here I probably need to do the same against the VodPlayer and the screen's address, but I still need to check what follow() accepts. I should also check how the key handler can route the Tracks and PictureFormat actions, as catch-up does. Tests should pin down that both properties are non-null and stable, that the key actions reach the panel and cycle the format, and that the format control is opened before playback starts.